The program does noticeably more work than it should while it just sits open. The status-bar clock is refreshed many times a second only so that a new minute appears promptly. The star-sky animation also rebuilds each picture for display every time a frame is shown. On laptops this keeps the CPU waking up for nothing. I want the idle program to be quiet. The clock should still change to the new minute almost immediately, and a change to the system time should still show within about a second. The animation should look exactly as it does now.

At the moment `Timer4` repeats every 50 ms and writes `clockText()` into the third status-bar panel on each tick. The comment in `buildTimers` gives the reason: a new minute shows within a tenth of a second. That is twenty wakeups a second to catch one change a minute. The star animation has a similar cost of its own. `starFrame` caches each frame once per image size as a `QImage`, converted back to the GIF's own colour table in `Format_Indexed8` to save memory. But `showStarFrame`, and `buildControls` for the first frame, call `QPixmap::fromImage` on every display, for all six images. So each animation step pays for a full conversion from an indexed image to a pixmap.

For the clock I don't want to drop to a plain one-second repeat. The new minute would then appear anywhere up to a second late. Instead I keep the timer repeating, but each tick sets its own next interval. It reads the current second and millisecond from `platform_.now()` and computes how far it is into the minute. The interval becomes the time left until the next full minute plus 5 ms, so the tick lands just after the change rather than just before it. I clamp the result between 20 and 1000 ms. The upper bound keeps at least one tick a second, which is what makes a user's change to the system clock show up quickly. The lower bound stops a near-zero interval if a tick fires a hair before the boundary. I start `Timer4` at 1000 ms, and the first tick corrects itself. The comment in `buildTimers` about the 50 ms clock has to change to say the clock schedules itself.

For the frames, the obvious small fix would be to keep the indexed images and convert them to pixmaps once somewhere else. Simpler is to cache `QPixmap` directly in `frames_`. Then showing a frame is a plain implicitly shared copy, and `setPixmap` gets something ready to draw. The cost is memory. The frames are no longer held in 256 colours but in the display's native format. There are six images times six frames at widget size, which I accept. The colour-table step goes away entirely. I scale the RGB32 source with smooth transformation, wrap it with `QPixmap::fromImage`, and set the device pixel ratio on the pixmap itself. The cache comment should now say that showing a frame is a plain copy.

The failure path must not change. If a GIF cannot be loaded, the first slot stays a null pixmap. `starFrame` tries again next time, and `showStarFrame` leaves the images as they are and does not update `shownFrame_`. Both the `isNull` checks work the same on `QPixmap`.

The header has to follow. The return type of `starFrame` and the element type of `frames_` both become `QPixmap`. In `buildControls` the first frame is assigned directly, without conversion. I should also check whether anything else in the project touches `frames_` or expects `QImage` from `starFrame`.

A test should drive `Timer4_Timer` with a fake time from `platform_`. At 59.5 s into the minute the next interval should be 505 ms. Right at a minute boundary it should be capped at 1000. At 59.990 s the raw value would be 15, so it should be raised to 20. The panel text should match `clockText()` after each tick. For the animation, a test could load a frame twice and check that the second call returns the cached pixmaps without reloading. It should also check that a missing GIF leaves the shown pictures and `shownFrame_` unchanged.